Loading a large model builds up very many small allocations: a copied string per stored record, and many small field lists per object. Together they cost a lot of heap overhead and page churn. The many small pieces should come out of a few large blocks that sit on large pages where the system has them, and all of them should be freed together when the model or exporter is reset.

Today this file only has AdviseLargePages, which asks for huge pages on a region, plus the LargeAllocator declared in the header. Neither fits the monotonic pools I want for record texts and field lists, because those take a std::pmr::memory_resource as their upstream. So I am adding a resource over ::operator new with aligned new. Any request of 4 MB or more gets 2 MB alignment when MADV_HUGEPAGE exists, and gets advised after it is allocated. Aligning the start matters: without it, the first and last partial huge pages of a block could not be backed. Deallocation has to recompute the same alignment from bytes, so that it matches the aligned operator delete. Smaller blocks pass through untouched.

The resource is a leaked static. A monotonic resource that lives in some long-lived object may give its blocks back during static destruction, after a function-local static would already be gone. Equality is by identity. Callers follow from this. The exporter keeps record texts in a monotonic pool built on this resource and drops the pool on Reset. The Model and FieldSet take pmr memory. A test should check that a block of 4 MB or more is 2 MB aligned on systems with huge pages, and that allocate and deallocate round-trip for both small and large sizes.